The orbox puzzle keeps its own sound-manager pointer and a raw, reference-counted looping slide sound. It overrides SetDevices to load that sound by hand, apart from the resource set that already handles its reset sound. Its lifetime, reloading and stopping are therefore hand-written and easy to get wrong. The slide sound should be owned the way the reset sound is. Editing either sound filename in the editor should still reload the sounds, and slides should still start and stop the looping sound.

Today the class holds m_pSndManager and m_pSlideSound as counted pointers, commented as needed because the kit's sound holder did not loop. SetDevices stores the manager and calls LoadSounds. LoadSounds releases the old slide sound, creates a new one with SndPlay_Static | SndPlay_Loop, drops it when the file has no handle, and remakes m_sndReset. StopSlide, OnMouseLBtnDown and ReleaseHeld each check the raw pointer by hand. The sound holder can now take a loop flag, so the special case no longer has a reason to exist. I'll make the slide sound a CGSoundHolder built from m_strSndFilename with looping on. I'll register it in m_Resources with AddSounds next to m_sndReset, and set the sound devices to Remake so the resource set remakes the sounds when devices arrive. That lets me drop the SetDevices override, LoadSounds, ReleaseSlideSound and the manager pointer.

The editor setters for both filenames now call ReloadSounds instead of LoadSounds. That is presumably a shared reload provided through the resource set, and the rotate-rect object uses it the same way. Play, Stop and Release on the holder replace the null checks, and SlideSound() returns m_sndSlide.Peek(). One edge case still needs checking: the old code dropped a sound whose file failed to load, so I must confirm the holder's Peek also yields null in that case. A test should cover four things. A slide loops the sound, StopSlide stops it, and changing the effect filename reloads it. An empty or missing file must leave SlideSound() null.